The patient records currently open and draw the result charts themselves, which ties the patient code to the chart code. Charts should live apart, with the main window deciding when to open them. Opening charts from the list and printing the chart page after a card must keep working.

Right now `frmclient::showCharts` calls `openCharts` itself, shows the `ChartWindow`, and relays its `pointChosen` through `chartPointChosen`. `cmdclient_Click` connects that signal to `selectFromChart`. The card window probably reaches into the chart rendering too, for the page it prints after the card. So the patients code depends on the charts in two places. Keeping the relay signal would still leave patients linking the chart window. I'd rather invert it. The list only reports the store, the patient line and the visit, and `frmmain` opens the charts with `m_client` as parent, so they still sit over the list. The card window gets its chart page handed in through `frmclient`, which passes it on to `showCard`. When no page is given, it prints the card alone.

The visit rules stay in `showCharts`: the empty last date line maps to -1. The no-patient refusal stays too. `openCharts` may return null, so the shared present helper has to check for that. The list test should pin the emitted pairs (1,-1) then (1,2). The card test should set `charts::resultsPage` so `printedCard` still carries a chart page. Includes have to move to the charts headers.